In a narrow deck column, such as the 232-point one, the speed row squeezes badly. Its small buttons, like the "0" reset and the "0·4s" glide, are cut by their own frames, so the last glyph loses ink. The row also shrinks its leading indent and its controls by the same factor, so the controls narrow while empty space stays on the left. The small buttons should show their texts whole at every column width. When the row runs short of room, the indent should give way before any control narrows.

Today only the beat-loop row's ÷2 and ×2 buttons keep their texts whole. `beat_loop_row` pushes a zero horizontal `FramePadding` around those two calls. Other buttons given an explicit width still carry the style's side padding, so in a narrow column their text is clipped. `speed_widths` computes one scale from `needed`, which includes `indent`, and multiplies the indent and every control by it. The 44-point indent therefore shrinks together with the controls instead of being used up first.

For the padding, I would make the shared `button` helper drop horizontal padding whenever `size.x > 0`, and remove the local push and pop from the loop row. That covers every sized button at once instead of adding scattered pushes for each one. Auto-sized buttons, and those with a zero or negative width, keep their padding. Other callers that pass a width will lose their side padding too, so they still need a look.

For the widths, I take `room` as the avail minus the gaps. The indent becomes `room - controls`, clamped to between 0 and its default. The scale then comes from `room / controls` and applies to the controls only. When `room` is zero, the indent is 0 and the scale is 0.

The tests should pin the breakpoints. The row should be unchanged at 420 and 314. At 280 the indent absorbs the shortfall and the KEY toggle stays 40 points wide. At 232 the KEY toggle is 40 × (232 − 36) / 234, where 234 is the sum of the controls alone. The text-width test should extend to "0" and "0·4s" and compare each text's width at 232 points against the wide window.